When a registration lookup fails during synchronization, the user gets a bare "Failed to get student registration" warning. After it, the dialog is left frozen on "Student 0 of 7" with a progress bar and a Cancel button, as if the run were still going. The user should be told that the service couldn't be reached, that synchronization has stopped, and how many records were updated. The dialog should then show a finished state with a Close button.

Right now downloadRegistrationDone shows a warning box with only the Tallyo ID and returns after exec. Nothing else updates the form, so the progress bar stays visible, the label keeps the last "Student N of M" text, and the button still reads Cancel. The walk has stopped, so the dialog is misleading. syncComplete already does the end-of-run work: it hides the progress bar, writes a summary with updatedRecords, and renames the button to Close. I'll add a sibling, syncStopped, that does the same but says the service could not be reached, and call it after the box closes. I'm not reusing syncComplete with a flag, because the stopped run must still leave isSyncCompleted false. The box also gets informative text explaining that synchronization stopped and suggesting the user check the connection. The longer summary needs word wrap on m_studentDone.

In the Synchronize test, the answerer must also record the box's informativeText. The test should then pin three things: the informative prefix, the exact final text with 0 records updated, and the progress bar being hidden. isSyncCompleted staying false and the remote-ID file being unchanged must still hold. The application-level test that answered "Cancel" now has to answer "Close" and expect the new stopped text.